When the cannon chooser opens, it builds its list by reading every cannon file in full. Each file is read in its entirety only to get the name shown in the list. The first entry is then loaded whole again once the list is built. With large files, often megabytes because of their pictures, building the list is slow and costs memory for no reason. The list should need only the start of each file, where the names live. A file over the existing cannon size limit should still be refused as too large. Problems with the picture part should show up when that entry is selected.

Right now readRegularFile stats the path and refuses a non-regular file. When WhenLarger is Refuse, it also refuses a file whose size exceeds maxBytes. With KeepHead, a file of any size is accepted and only its first maxBytes are read, with cut set. The trouble is that one number does two jobs: the read bound and the refusal bound. To read a small head, I would have to pick KeepHead, but then an enormous file would no longer be rejected as TooLarge. That loses the check the full loader relies on.

I will split the two bounds into a static readBounded that takes a separate refuseAbove. readRegularFile then passes either maxBytes or the numeric_limits maximum, depending on larger, so its behaviour stays as it is. A new readRegularFileHead reads headBytes and refuses anything over maxFileBytes. The names parser still needs to know the whole file's length, so FileRead gains a size field. For a cut read, that is the stat size. A file could grow between the stat and the read, though, so I take the larger of the stat size and one more than the bytes read. An uncut read just reports its byte count.

On the callers' side, readFile becomes bytesOf, which takes a FileRead. LoadCannon keeps reading whole. ReadCannonNames reads the head and passes the size to ParseCannonNames. The chooser stops calling selectFile for each entry while it builds the list, which also lets the quiet flag go. The test should cover a file below, at, and one over the head size, and one well past it. It should also cover one just over the file bound, which must be TooLarge with the bound in its message. In every readable case, size must equal the true file length.